Several controls and forms still wire their Qt signals to their handlers with the plain Qt connect call. This includes the data grid, for title clicks, column resizes, dataset cursor moves and model resets, and also the lookup combo, the label forms, the lot dialogs and the alert window. The application layer has its own routine for this wiring, which the rest of the port uses. Handlers reached through these places therefore do not get the same treatment as handlers elsewhere. Every such connection should go through the application's routine so that handler behaviour is the same across the program.

In the grid constructor, the header's sectionClicked goes straight to TitleClick, and sectionResized goes to a lambda that records user or form widths unless m_reaplicando is set, no widths were adjusted yet, or there is no model. In setDataSource, the model's currentRowChanged and modelReset both reach SincronizarLinha. A second modelReset handler runs ReaplicarLarguras, and the selection model's currentChanged goes to a lambda that remembers m_ultimaColuna and moves the dataset cursor when the row differs. All of these use QObject::connect directly, so they bypass whatever vcl::connect adds. Probably that is the application's handling of failures raised inside a handler, but I should confirm that in Application.h before I rely on it.

I am switching the calls to vcl::connect one for one, with the same sender, signal, receiver and slot. I am not wrapping each handler body in its own guard. That would duplicate logic in every form and drift from the rest of the port. The comment about ReaplicarLarguras running after the header's own reset (which setModel connects) depends on connection order, so the wrapper has to keep Qt's ordering and its default automatic connection type. The lambdas use this as the context object, so the wrapper must still accept a receiver so that the connections die with the grid. It also has to forward all three ints of sectionResized, even though the lambda ignores one of them. The grid file needs the Application.h include. The same edit applies to the lookup combo, ListaSlot, the label, lot, QR-code and A4 composer forms, and the alert timer.

A test should show that clicking a title still reaches TitleClick, and that moving the current index still moves the dataset cursor and back again. It should also show that after a model reset the adjusted widths still win over the header's defaults, which proves the order held.